Frames anchored to the top of the page margin are laid out wrongly. Today every framed paragraph takes its own height in the text flow, as if it moved with its paragraph. So two frames that both sit against the top of the margin on one page, such as a standard's title block and another frame placed there later, stack their heights and push text onto the next page too early. Such frames should only keep the text below their foot, without adding up. A frame of several paragraphs should also take room on the line grid once for the whole frame, not once per paragraph.

Right now the block builder treats any framed paragraph the same way. It takes the block height, or the frame's height when `heightRule` is 2, or when it is 1 and the frame is taller. It adds `verticalDistanceFromText` once if the paragraph opens the frame and once if it closes it. It rounds the result up to the grid pitch and collapses the block to a single line of that height, summing its notes. Each framed paragraph therefore costs its own rounded height in the flow. That cost is repeated for every paragraph in the frame, and for every frame, wherever it is anchored.

For a frame with `relativeVerticalPosition == 0`, against the margin, that is wrong. The frame sits at a fixed spot measured from the top of the margin, not at the place its paragraph reaches in the text. Two such frames on one page occupy the same band and the text resumes below the lower foot. What the filler needs from such a block is not lines but a position to clear to: the frame's vertical position, floored at zero, plus the distance above, its height and the distance below, on the grid. I'll give `Block` that target as `clearTo`, leave its lines and notes empty, and have the filler jump `y_` forward to it when it is below the current position, marking the page as used. Taking the larger of the current position and the target, rather than summing, is exactly what stops frames from adding up. The new test pins this: two top frames around 41 lines leave room for one frame line plus 42 lines of text on the first page, and the next line moves on. One thing to keep in mind is that with lines and notes empty, any footnotes referenced from inside a top-anchored frame no longer reach the page's note room through this block.

A frame of several paragraphs needs its height built up across the run, so I'll keep a running `frameHeight_` on the builder. The first paragraph resets it to the distance above. Each paragraph then adds its height. With an exact rule, only the first paragraph contributes `frame.height` and the rest add nothing. With an at-least rule, the first takes the larger of its own height and `frame.height`. For frames that move with their paragraph, each block's single line becomes the increase in the running total. The first block also carries the distance above, and only the last block rounds the foot, with the distance below, to the grid. The whole run then sums to one rounded height instead of several. I'll put this in its own `PlaceFramed` so the block builder stays readable.

Negative vertical positions for margin frames are probably alignment codes rather than offsets. Only alignment to the top is truly "from the top", so I'll name its value `kAlignTop`. In `InFlow` I'll treat margin frames with another negative position as standing outside the flow, since they are centred or bottom-aligned and the top-clearing logic does not fit them. For the aligned-to-top case, `std::max(0.f, verticalPosition)` turns the large negative value into zero, which is the margin's top.

While here, the `doc_` member of `FlowBuilder` is never read, since the constructor only uses `doc` to reach `Data()` and the measurer. I'll drop the member and its initialiser.

Edge cases to watch: a frame of one paragraph is both first and last, so it gets both distances and the rounding. `clearTo` is only applied when it lies below the current position, so a top frame met after text already past it costs nothing. Frame ids are compared with neighbours by index, so the first and last tests at the story's ends must stay bounded by `k == 0` and `ParaCount()`. Beyond the new test, the existing test with placed frames standing aside in a table row should still pass unchanged.